The ISO images we build, both the app image and the general ISO output, do not carry the files' real ownership and permission bits in their Rock Ridge metadata. Instead those values come out adjusted. Images should record each entry's metadata as it is on disk, so extracted or mounted contents behave like the originals.

In write_app_image, the writer is set up for iso9660 and the "rockridge" option is set to "1". My reading of libarchive is that this value probably picks its "useful" Rock Ridge mode. That mode rewrites ownership and permission bits into a generic form instead of copying them from each archive_entry. That would explain the lost metadata. Rock Ridge is still switched on, so turning it off or on does not help. The fix is to choose the "strict" mode, which keeps the entry's own values. The rest of the setup stays as it is: the volume-id, the open on the temp path and the failure message with quote_path.

write_iso in the other file sets the same option the same way, so it gets the same value, and both writers stay consistent. If libarchive rejects the option, both paths already report it: one through fail, the other through check with the "rockridge" label. A test should build an image from files with distinct modes, for example a non-executable 0600 file next to an executable. It should read the image back with a libarchive reader and check that each entry's mode, and if possible its uid and gid, match the source. This matters most for the app image, where execute bits are probably significant.